Today, when a copy finishes, the journal's done record takes the new file's identity by looking the target path up by name again afterwards. By then the name may refer to something else, so undo can end up comparing against the wrong identity. A copy should be able to report the identity of the file it actually created, as seen through its own open file, and the journal should record that instead.

At present `JournalWriter::Done` works out the "after" identity in one of two ways. For a rename whose identity was announced and known, it reuses `announced_`. For everything else it calls `LookUp(target)`, which reads the file back by path. For a copy this second look is redundant, because the operation already held a descriptor on the file it made and could tell us its size, modification time, device and inode directly. It is also less reliable, because whatever sits at the name when we look is not necessarily what the copy wrote.

I'll add a `DoneAs` entry point on `RunJournal` that receives a `FileIdentity`. Its default implementation forwards to `Done`, so other journals keep working unchanged. The writer's override stashes the identity in an optional member, calls `Done`, then resets the member. That way the framing, the "write now" decision and the rest of `Done`'s logic are not duplicated. The lookup becomes a helper that builds the `StepIdentity` from the stashed identity and still adds the file-system traits through `AddFileSystem`. When nothing is stashed it falls back to `LookUp`. The known-rename path keeps priority over it.

The member has to be cleared even when `Done` returns an error, which the reset after the call already does. The copy operation itself still needs changing to call `DoneAs` with its fstat results; I'll check where that happens. A test should confirm that the identity recorded for a copy matches the one passed in, even when the file at the target name is replaced before `Done` runs.